The target header for avr or arm can only hold a picture as RGB 5-6-5 values, while the byte formats (rgb888, rgb332, gray8, gray4, mono, mono-lsb, mono-pages) already come out as array text and raw bytes. Firmware that wants a grey or mono logo cannot include it as a ready header. The header should carry a byte format's bytes exactly as the array text lists them. On avr each array must stay within the size avr-gcc accepts, and NAME_pixel should return a value of the format's own type. This needs tests that hold it to that.

Today the header tests compare the header's array values with the classic text through valuesOf. It collects every "0x" followed by four upper-case hex digits, a comma and a space, and it notes how many values each array holds. The regex is a function-level static fixed at four digits. That fits 5-6-5 values but misses the two-digit bytes that the byte formats write. I make the digit count a parameter that defaults to 4, so the existing callers keep their behaviour. The regex becomes a local built from that count, because a static cannot depend on an argument. Building it on every call costs little in a test. The trailing comma and space also keep a two-digit pattern from matching inside a four-digit value.

The new test writes a byte format twice from one picture. Once it goes through the byte array text writer, which I take from write/byte_lines.h. Once it goes through writeTargetHeader, which takes a Reduction naming the format. Each run gets its own BitmapPixels, because the reading probably consumes the source. The picture is noise, so the order of the bytes is tested and not just their count. The header's bytes must equal the text's bytes in order. Their number must also equal formatByteCount for the format and size.

The cases sit around avr's 32,767-byte limit on a single array. A 181 by 181 gray8 picture is 32,761 bytes and must stay one array. A 182 by 181 rgb332 picture is 32,942 bytes and must split, and the case expects three arrays. A 1000 by 300 mono picture is 37,500 bytes, and a 150 by 110 rgb888 picture is 49,500 bytes; both expect three arrays. On avr I check that every array holds at most 32,767 bytes. For rgb888 every array's length must be a multiple of three, so a part never splits a pixel's bytes and NAME_pixel can read a pixel from one array. A 300 by 240 rgb888 picture on arm must stay whole, since arm has no such limit. Small odd sizes such as 33 by 21 gray4, 91 by 61 mono-pages and 7 by 9 mono-lsb cover rows whose bytes do not come out even.

Beyond the values, the header must still present one interface. Its third line must be the format's line from formatLine. It must declare NAME_pixel returning uint8_t, or uint32_t for rgb888, with the same signature as before. It must define NAME_WIDTH. headerNames now takes the format and the picture's width and height instead of a pixel count. It must name the arrays plus three more: WIDTH, HEIGHT and pixel.

Other places move with this. Every existing caller of headerNames with a pixel count has to be rewritten, and that probably includes the 5-6-5 header tests. writeTargetHeader's Reduction has a default, so the rgb565 callers still build. The firmware round-trip fixture needs the same reach. The picture maker takes an optional FORMAT and works out each value with its own digit width. The board-side printer gets a hex routine with any digit count, so a firmware can print what NAME_pixel returns for every format.

The reduction itself is unchanged in meaning. In the Floyd-Steinberg work, mono's --invert is now applied in the step table, and the error is still measured before the flip. My test uses no dithering or invert, so it pins down packing and splitting only.